The answer copier reports header, data and two CRC bytes as its size even when the caller's buffer was too short to get both CRC bytes. Callers then read bytes that were never written. An answer with no room for its CRC should count as not fitting. A frame that fails its CRC should not linger in the parser. The unused completion bookkeeping should go.

Today ComprocCopyAnswer, given a buffer and a complete header, only refuses when the header plus data exceed max. It then copies between zero and two CRC bytes, depending on the room left, yet always returns body + 2. The returned size can therefore cover bytes that were never written. I could return body plus the CRC bytes actually copied, but a caller that gets a truncated CRC cannot check the answer. So I will reject when body + 2 exceeds max and copy data and CRC in one go, which leaves the returned size honest. In RawGet that path already maps a negative result to 2. The single copy relies on the parser keeping both CRC bytes inside data for a good frame, so dataCount + 2 never passes kComprocDataSize. I should confirm that in the parser. The header comment that promises "as much of the 2 CRC bytes as buf holds" also needs a look.

On a CRC16 error comprocByte logs and returns -1 without clearing the frame. I will call ResetComproc there so the next byte starts a fresh header. The completion field, kComprocWaiting and SetComprocCompletion are only written by RawGet, and nothing appears to read them. I am removing all of them together, though I should check that nothing else refers to them. Tests should cover four cases. With max equal to body + 2, the copy returns body + 2 and the CRC is present. With body or body + 1 it returns -1. A bad-CRC frame followed by a good one parses the good one.